The replay page opens a game from the identifier in its link. When that link is malformed, the page should say so. This covers a broken or truncated percent-escape, bytes that are not valid UTF-8, a value too short or too long to be an identifier, a path, or text that looks like markup. Today such links can leave the page blank, or halt it with an uncaught script error, and the reader gets no explanation. Every one of these links should instead show the page's ordinary "This replay does not exist." message and raise no script error. People paste, shorten and mistype these links, so a silent failure looks like a broken site.

The existing replay-page test drives headless Chromium against a page served from loopback with a real game's document. It checks the stored board after each step, the link's theme, the header hidden inside the program, and opening the same document from a file. Its opening comment undersells what it covers. The board is drawn from separate lists of owners, ramparts, marks and unfortifiable squares, and the players' names and outcomes are shown too. I'll reword that comment so it says so. Nothing in that test's assertions needs to change.

The real gap is links that don't hold a valid identifier. The page probably decodes the link's fragment or query with something like decodeURIComponent. That call throws on a bare "%", on an escape cut short like "%E0%A4%A", on non-hex digits like "%zz", and on bytes that aren't valid UTF-8, such as the overlong "%C0%AF" or the lone surrogate "%ED%A0%80". An uncaught throw stops the script before anything is rendered. Other values decode fine but aren't identifiers: "12345" is too short, "123456789012345678" is too long, and "../replays/x" is a path. Those probably go on to a fetch that fails in some other, less friendly way. The decoded markup string must end up as the same message and must never become elements. The page should catch the decode failure and check the identifier's shape before fetching. Every such case should fall into the one not-found path the page already has, so there is only a single wording to keep.

I'd rather not load a full game for each link. A small node driver that takes the page directory and a list of links keeps this cheap, so I'll add one alongside the existing tools, reachable through VELMORA_NODE_TOOLS_DIR. For each link it opens the page, waits for the message, and prints "LINK <index> <text>". It reports any page script error as PAGEERROR, ends with DONE, and reports its own failures as ERROR.

The test gathers output lines by their first word and asserts a clean exit, a DONE line, and no PAGEERROR. It then checks one LINK line per input, in order, each reading its index followed by "This replay does not exist.". The index prefix catches reordering or a dropped link, and each failure message names the offending link. The build also has to provide VELMORA_REPLAY_PAGE_DIR and the tools directory to the test, which still needs a look in the build files.